There is no good way today to read a member's company pages through the LinkedIn client. LinkedIn.posts returns only one page of results, so there is no way to walk every post of an author. When the author is an organization and LinkedIn refuses with a 403, the PermissionError only says the Community Management API product is missing. It never mentions the organization scope or the page role that are also required. An empty answer to the finder also comes back as None instead of an error. The goal is a full post walk that also covers company pages, with errors that say what access is actually needed.

Right now posts.cpp does all the work of the author finder in one private coroutine, posts_task. It sends a GET to the rest "posts" URL with the FINDER header and the q/author/start/count query. It turns a 403 into a PermissionError carrying kNoCommunityManagement, chained from the original, and finally passes the answer through object_or_none. The helpers it depends on, integer and finder_header, sit in the file's anonymous namespace, and integer always prefixes its messages with "posts:".

I want a paging walk (iter_posts in a new walk.cpp) and organization listing in their own files, and both have to run the same finder. The page fetch and its 403 handling should not be copied, so I'll split posts_task. The new posts_page returns the raw answer with the 403 translation in place. It is declared in internal.hpp, so I end the anonymous namespace just before it and reopen it afterwards. A thin posts_of keeps LinkedIn.posts working as before: it awaits posts_page and then validates the result. finder_header and integer go into the shared internal code. integer gains a function-name parameter so that other callers get their own prefix in the TypeError, and posts passes "posts" to keep its wording.

For validation I switch from object_or_none to object_answer. A finder always answers with an object, so an empty body is a broken answer and should go through bad_answer instead of quietly giving the caller None. This is a deliberate behavior change in LinkedIn.posts and it needs to be pinned down. posts_page itself does no validation because the walk's Paging::take receives the page object and checks it on its own terms.

For the 403 case I still construct the same PermissionError. When the author text begins with "urn:li:organization:", I also attach kOrganizationNote through graph::add_note before chaining it with raise_from. The note lists the r_organization_social scope, the admin-type roles, and the call that lists administered pages. The check reads query["author"], which is the result of author_urn. That means a value the caller passed as a full organization URN gets the note, and a person URN does not. I'm adding the note rather than replacing the message because the product requirement still holds and the note is extra context on top of it. ORGANIZATION_SCOPES in the module gives hosts the names of the scopes to request.

A few edge cases. A 403 for a person author must look exactly as it does today, with no note. Building the error first and raising it afterwards must keep the status/payload fields and the cause chain intact. posts_of has to move self, token and query into posts_page and keep the coroutine alive across the co_await. The shared integer now reports the type through type_name instead of tp_name, so I should probably check that the text for a bool or str argument is still readable.

Tests should cover four things. First, a 403 for an organization author raises PermissionError with kNoCommunityManagement as the message, the note attached, and the original error as __cause__. Second, a 403 for a person author has no note. Third, an empty or non-object answer to posts now raises the bad-answer error instead of returning None. Fourth, non-int or bool start/count still raise TypeError beginning with "posts: start" or "posts: count". The walk and organization tests belong with those other files.